When KAVRO.ini is a FIFO, a symlink to a FIFO, or a link to a device such as /dev/zero, the filter's registration can stall in the host. It waits for a writer that never comes, or reads without end. Registration should never wait on such a file. It should go ahead with the default settings, and the host must not crash. A symlink to an ordinary file must still be read as before. The fault tests should cover these cases so that a hang shows up as a clear failure.

The settings read today opens the path with std::ifstream and reads to the end. For a FIFO, the open itself probably waits for a writer. For /dev/zero, the size lookup gives nothing useful and the block loop appends forever. The file-reading side is being reworked to stat the path first, turn away anything that is not a regular file, and open with O_NONBLOCK in case the name changes between the look and the open. That fix needs tests in the host-level fault suite, next to the existing directory, dangling-link and empty-file cases.

In this suite each case runs in a forked child that stands for the host. A hang there would block the whole test program rather than fail one case. So in the child I call alarm(60) right after fork, before any privilege drop or registration. A stalled registration then ends with SIGALRM, which the outcome check reports as a failed case. The cases to add are a FIFO in the KAVRO.ini place, a symlink to a FIFO, and a symlink to /dev/zero, all expected to give kDefaults.

I also add a symlink to a regular file that holds kGuard, expecting kKeyRead. This pins down that rejecting non-regular files still follows links to real files and does not simply refuse every symlink. Creating a FIFO with mkfifo may need an extra header in this test. That still needs a look, and alarm is probably covered by the header that already supplies fork.